When a frame is rendered with several cameras, each camera's finished image is scanned pixel by pixel to find where it drew before it is kept, and that scan always covers the whole frame. An area-only camera that renders just its cell still pays for a full-frame search on every camera of every frame, so the cost grows with the camera count. The search should cover only the part a camera could have touched. Pixels that an effect writes or paints as a camera ends must still be kept, even when they fall outside that camera's cell.

Today `RenderCamera` returns nothing. `RenderCameras` hands `image_` straight to `cameras_.Store(camera, image_)`, and behind that the rendered-window search walks every row of the image from column zero to the full width to find the smallest rectangle of pixels that are not transparent black. With `areaOnly_` set, the camera itself only fills its area's rectangle, so nearly all of that scan runs over pixels that cannot have changed. The block-wise skipping helps, but it still has to touch every row of every camera.

My plan is for `RenderCamera` to report a `PixelWindow` that bounds what may have been drawn. `Store` then takes it as a third argument, and the search is restricted to it. The window comes from a small helper, `DrawnWindow`. For a camera that is not area-only, it is the whole frame. For an area-only camera it is the area's `Bounds()`, widened to full rows when `effects.LinePosts()` is not empty, because line posts are handed the whole row and may write anywhere along it. I considered always widening to full rows and skipping the effect tracking, but that would still miss effects. The `VIDEOPOSTCALL_RENDER` close call can write through the render's RGBA buffer, or paint through the view, anywhere in the frame. So I clear `render.rgbaBuffer.written` before the open call. After the close call, if either that flag or `target.Painted()` is set, I fall back to the whole frame. That needs a `Painted()` accessor on `ScopedViewTarget`. I still need to check that the buffer's write paths actually set `written`, and that the canvas's `painted` flag starts false for each camera rather than carrying over from an earlier one.

This only holds if `image_` is transparent black before each camera. The `Store` contract should say so: every pixel outside `drawn` is transparent black. I should confirm that the image really is cleared between cameras. If it were not, restricting the search would drop leftovers that the full scan would have kept, and they might belong in the frame or might be stale. On the storage side, `FirstVisible` and `LastVisible` take a column range `[from, end)`. The per-row `first` default becomes `end`, and both the parallel loop and the combining loop run only over `drawn.top` to `drawn.top + drawn.height`. Rows outside the window keep `last` at -1 and are skipped. `LastVisible` must not step below `from` in its block skipping. Its final single-pixel walk relies on the row having a visible pixel inside the range, and `FirstVisible` has already checked that.

The existing test that stores four images and loads them back unchanged should pass the whole frame as the window. It puts a NaN in one image, and that pixel must still count as visible. The new test should set up two area-only cameras splitting a 64 by 32 frame into columns. As each camera ends, an effect writes a red run at row 5, starting at column 2, through `SetLine`. The test should check that pixel (3, 5) comes out red and opaque, even for the camera whose cell is the right half. A second pass should draw a white texture through the active view at screen position 4..7 by 20..23 and expect green above 0.5 at (5, 21). That pins down both escape routes from the area-only window.